Across the test helpers and parts of the application code, many `if`, `for` and `while` statements have a single-statement body written without braces. The project elsewhere expects every control-flow body to be braced. The unbraced forms are easy to break: a line added under an `if` or `for` can silently fall outside it, and a reader has to rely on indentation to see what a condition governs. The control-flow statements in this test support file should follow the braced style consistently. Behaviour must stay exactly the same. This keeps the code uniform and makes later edits less error-prone.

The file is test support code. It starts a demo update host and waits for its loopback port. It reads the host's request log, builds a demo release once, writes manifest XML, prepares a test installation folder, lists temporary entries, scans `/proc` for child processes and reaps leftover installers. Several short bodies in it are written without braces: the `continue` when `startProgram` returns a negative pid, the `continue` in `allRequests` when a line has no `"GET `, the `ADD_FAILURE` after `make-demo-release` fails, the `.run` name match, the manifest element loop, the loop clearing the served folder, the `hltest-` filter in `temporaryEntries`, the three checks in `childProcesses`, the `waitpid` call in `reapInstallers`, and the final `ADD_FAILURE` when an installer is still running.

The need is consistency, not a defect. Other files across the project are getting the same treatment in their conditionals and loops, so I bring this file in line with them. No logic changes. Every condition, comparison and call stays the same; only braces wrap the existing bodies.

One option is to flip a formatter or clang-tidy setting and let it rewrite everything. That helps later, but whether such a setting exists still needs a look. Hand-editing keeps the work to the exact statements that lack braces. I leave single-line lambdas like the `waitFor` predicate in `DemoUpdateHost` alone. The ones here are return expressions, not control-flow bodies. The `std::all_of` predicate in `reapInstallers` also stays as it is.

The edge cases are about placement. In `temporaryEntries` the trailing comment about the test's own temporary folders has to stay on the `if` line, after the opening brace, so it still explains the condition. The `if` statements that sit inside the `for` loops of `childProcesses` and `reapInstallers` each get their own braces. The loops already had braces, so the nesting must close correctly. The `ADD_FAILURE` inside the `call_once` lambda in `demoRelease` keeps its streamed message unchanged. The `continue` statements must still skip to the next iteration of the same enclosing loop: the retry loop around `startProgram` and the `getline` loop in `allRequests`. I check that nothing moves out of its scope.

Nothing else in this file depends on the edit. Any header declaring these helpers needs no change. The matching brace changes in the platform tests, the process-figure helpers, the tray test fixture and the webservice code are done separately, with the same rule.

No new test is needed because behaviour is unchanged. The existing tests that use `DemoUpdateHost`, `demoRelease`, `TestInstallation` and `childProcesses` should build without new warnings and pass as before. If a style checker that enforces braces runs in the build, it should report nothing for this file afterwards. That would pin down the outcome.